The C++ sources, tests included, are formatted by hand and no two files agree. Some files put the template header on its own line and some don't. One-line accessors take four lines in one file and one in the next. Brace initialiser lists are sometimes padded and sometimes not. Continuation lines are aligned to the open parenthesis in some places and indented in others, and a few lines run past the column limit. Every edit now picks up unrelated whitespace noise in review. The code should follow one mechanical style that anyone can reproduce, with no change in behaviour.

In this test file the `modal<T>()` helper puts `template <class T>` on its own line. `loaded<T>()` does the same and spreads a single return statement over four lines. One lambda is written `[] ()` with a space before the parentheses. The `SCOPED_TRACE` message lines up its `<<` continuations under the first `<<`. The table of window rows breaks some entries unevenly: the "Environment Database Operations" and "Environmental Parameters" rows wrap early and push `Kept` or `nullptr` onto the next line, when they would fit. None of this is wrong, but it differs from neighbouring files. The help-viewer test, for example, uses unpadded braces. `Simulation_ID_Form::connectHandlers` aligns to the open parenthesis.

The cause is simply that there is no single enforced style. My plan is to run one formatter configuration over the whole tree and accept what it produces. The configuration keeps short templates and functions on one line, pads braced lists, uses a four-space continuation indent and a column limit around 100. I considered tidying only the worst spots by hand. But hand formatting is what caused the drift in the first place, and a later formatter run would undo it anyway. So every file in the set changes together, including the chemical database operations source, the help-viewer test and the chemical test. In the help-viewer test the include order also changes so the file's own header comes first, probably because the configuration gives the main include top priority.

One result looks worse than before. In `modal<T>()` the `if constexpr` condition now breaks inside the first `std::is_same_v<T, ...>`, leaving `Simulation_ID_Form>` on a continuation line next to the second test. I could pull the condition into a named `constexpr bool` so it wraps cleanly. That would be a code change inside a whitespace-only pass, though, so I leave the formatter's output alone and keep this pass purely mechanical. Long string literals in the database-operations form are moved into wrapped `QStringLiteral(...)` calls rather than split. Raw strings and the text the user sees are therefore unchanged.

Nothing else has to change for behaviour. No identifiers, signatures or values move. Table rows keep their fields in the same order: in the window table, "Environment Database Operations" still has `nullptr`, `"&Cancel"`, `Kept`, `Dropped`, and the Diagram long-heading lambda has the same body. I should still read through the result for any reformatting inside macros or comments that changes meaning. The `SCOPED_TRACE` stream is one such spot. The `// &H00404000&` comment in the help-viewer test is another.

As for tests, the existing suites should build and pass exactly as before, since only layout changes. The property worth keeping is that running the formatter again over the tree produces no changes. Checking that in the build would stop the drift from coming back.